Each of the six simple earth-station patterns (001 to 006) is wired up by hand in two places: a macro stamps out its validate and gain entry points, and then a separate table entry repeats the name, the same property row, the field count and the two function pointers. Nothing ties a pattern's name to its functions, so a copy-paste slip could quietly give one pattern another's behaviour. I want each simple pattern to be declared once from its pattern object and title number, without changing any name, title, number, property row or gain result.

Today `KAM_EARTH_A_SIMPLE_SLOTS(id)` token-pastes `Validate##id` and `Gain##id`, each a thin forwarder to `ValidateSimple` or `GainSimple` with `k##id`. The `PatternDef` for each of 001 through 006 is then a full brace initializer that repeats `kName00N`, `KAM_PATTERN_EARTH`, the row `{R, N, O, O, N, N, R, N}`, `nullptr, 0`, and the two slot pointers. The pattern object, its name and its functions are three separate hand-kept references, and only a careful reader would notice if entry 003 pointed at `Validate004`.

I could just tidy the macro, or fold the table entry into it too, but macros stay opaque to the debugger and the compiler's diagnostics. Instead I make the forwarders templates on a `const Simple&` non-type parameter, `ValidateSlot<kPattern>` and `GainSlot<kPattern>`, keeping the `KAM_CALL` convention and the exact parameter lists so their addresses still fit the slot types. A `SimpleDef<kPattern>(title, number)` helper then builds the `PatternDef`, taking the name from `kPattern.name` and the slot pointers from the same template argument. Each entry becomes a single call naming one pattern object, so name and behaviour cannot drift apart. Entry 007 stays hand-written because its property row, field table and functions differ.

Using `k001` to `k006` as reference template arguments needs them to be namespace-scope objects with static storage duration, which they probably are, since the macro already referenced them by name from file scope. I should confirm each one's `name` member matches the `kName00N` the old entries used, because the new entries read the name from the pattern rather than from the standalone constant. Titles and numbers carry over word for word.

One edge case is initialization order. `SimpleDef` is `constexpr`, but whether the six `PatternDef` constants still get constant initialization depends on `PatternDef` being a literal type and `kPattern.name` being usable in a constant expression. If they fall back to dynamic initialization, any other file-scope table that reads them during static initialization could see them unset. I need to check how they are registered, and ideally make the constants `constexpr` if the compiler accepts that.

Other work: `Validate001` through `Gain006` no longer exist, so anything else in the project that names them has to be found and switched to the template forms or to the table entries. Removing the `#undef` is fine because the macro itself is gone. `ValidateSimple`, `GainSimple` and the `Simple` definitions do not change.

A test should go through the six table entries and check that each name, title, number and property row matches what was there before. It should also call each entry's validate and gain slots with representative gain, diameter, frequency and phi values and confirm the results are identical to calling `ValidateSimple` and `GainSimple` directly with the matching `k00N`. That catches any pattern paired with the wrong functions. An edge-angle check near zero phi, where the main-lobe variants 002 and 004 differ from 001 and 003, would make a swap between them visible.